When collection finishes, the run files of the last completed run are listed in the Windows menu before the user sees the summary of what was collected. The summary (counts of done, failed and not-run runs) should come first, and the run files should be listed only after it has been shown.

Right now, after Collect1Click updates the failed runs and the menu, it shows the files of the last finished run. It does this by briefly copying that run deck next to the main deck when no file of that name is already there. It calls ShowRunFiles on that local path and then removes the copy. Only after that does it build the "collected" text and call ShowMsg. So the user's first feedback is the menu refresh, not the result, and the temporary copy is created and removed before the summary is even assembled. I move the whole block unchanged to after ShowMsg.

The destroyed_ test is then evaluated after the message. If ShowMsg runs its own event loop, the form could go away while the message is open, so the check now sits in the better place. The temporary copy also still does not exist while the message is up. The catch is the early return just before ShowMsg. On that path the run files would no longer be listed, and I need to confirm that this is acceptable. A test should check that the summary appears before the menu lists the last run's files. It should also check that a pre-existing local file is never removed and that a temporary copy is always cleaned up.